Rendering a page through the QPainter page surface is slower than it should be. A typical page, such as a calendar, draws the same few short strings (day numbers, initials) over and over in a handful of fonts. Today every width measurement and every draw shapes the text from scratch, so identical strings are shaped many times per page. The goal is for repeated text in the same font to be measured and drawn without redoing that work, with the same metrics and the same on-page output as now, and with font changes (family, size, bold) still taking effect immediately.

Right now textWidth calls metrics().horizontalAdvance(text) on every call, and printText computes the advance the same way and then calls m_painter.drawText(baseline, text). drawText lays out the string each time, and the layout code probably measures a string before it prints it, so a page that repeats "1" through "31" and a few initials pays for shaping again and again. The metrics object is already cached per font through m_metrics, which the font setters reset, but nothing caches per-string results.

I want to keep, for each font in use, a map from text to its advance and a QStaticText set to Qt::PlainText. QStaticText keeps the glyph layout, so drawStaticText reuses it; plain text format stops strings that happen to look like markup from being read as rich text. I keep the caches in a small vector of font-plus-map pairs, looked up with std::find_if and QFont equality, because a page only switches between a few fonts and a linear scan is cheap. A single map keyed by QFont would need ordering or hashing of QFont, which is more than this needs. To avoid scanning on every call, I hold a pointer m_shapedTexts to the current font's map and clear it in setFontName, setFontSize and setFontBold, next to the existing m_metrics.reset(). Because the pointer points into the vector, growing the vector with push_back can move the elements, but I only take the pointer after the push_back and clear it whenever the font changes, so it stays valid. The members must be mutable since shaped is const. The header needs the new struct, the members and the QStaticText include, and I should check whether anything else changes m_font without going through these setters, because that would leave the pointer on the wrong font's cache.

drawStaticText places text by its top-left corner, not its baseline, so I pass topLeft. The baseline is still computed, because the m_drawnTexts record for the non-native raster path uses it together with metrics.boundingRect. I also need to check that QStaticText lays out with the painter font set just above, m_painterFont, and that this matches m_font, or the cached layout could use the wrong font. I assume the cached advance equals horizontalAdvance, since that is exactly how it is computed.

A test should measure and print the same string twice, then change the size or bold setting and check that the width changes, then change back and check that the original width is returned. It should also check that text drawn on the page lands in the same place as before, so the baseline does not shift, and that a string like "<b>x</b>" is drawn literally.